Clicking in a multi-line or rich-edit control sometimes reports the same mouse press or release twice, so the editor and the control react to one click as if it were two. The font dialog has a similar problem: it handles list selections and edit changes twice, and it also responds to selections it makes while filling its own lists. Each user action should be reported exactly once.

The forwarder in ControlEventForwarder reports a MouseButtonPress or MouseButtonRelease each time one reaches an object it watches. For a Qt editor built on QAbstractScrollArea, the mouse event goes first to the viewport. If the viewport ignores it, Qt passes it on to the scroll area itself. So if the forwarder watches both objects, which is probably the case, one ignored click gets forwarded twice. I could check whether the event was already accepted, or stop watching the area. The simplest rule is to skip mouse presses and releases when the watched object is a QAbstractScrollArea and let the viewport copy stand. Single-line editors are not scroll areas, so they still report on the widget itself. I need to check that the viewport really is watched for every scroll-area editor.

In NEWGETFONT, DIALOGWINDOW now calls LISTBOXSELECT and EDITCHANGE as overrides. The extra dispatch from CONTROLNOTIFY has to go, or each selection is handled twice. Those handlers should also return early under setting_, and POSTINIT should set that flag while it fills the lists. DisplayFontFaces leaves this file and its header. Its callers need a look to confirm they can still get the font lists from wherever they now come from. Tests should check that one click on a multi-line edit gives one report, a single-line edit still reports, and POSTINIT triggers no selection handling.